The hostile-picture case "progressive JPEG 4096x4096 4:4:4, padded to 150 KB" pads the image to a fixed total size, so how much padding it actually carries depends on how large the encoder's output is. The case should always carry a known amount of extra weight beyond the bare image, whatever the encoder produces, and its name should say so.

Right now `hostilePictures()` builds the full-chroma progressive JPEG inline and hands it to `hostile::paddedJPEG` with a target of `150 * 1024`. That argument reads as a total size. If the bare 4096x4096 quality-30 image comes close to or exceeds 150 KB, the padding shrinks or does nothing, and the case no longer weighs what the comment says: "padded to weigh what once bought that budget". The case's meaning then depends silently on encoder details. I'd rather not hard-code a larger absolute target, because that only moves the same fragility somewhere else.

So I build the image once into a local `fullColour` beside `flat64`, then pass `fullColour.size() + 150 * 1024`. The input is then always exactly 150 KB heavier than the bare image. I rename the case to "padded by 150 KB" to match, and re-wrap the CMYK entry onto two lines without changing it. I still need to check how `paddedJPEG` handles a target at or below the input size. A test should check that the padded input is larger than `fullColour`, and that the coefficient-budget refusal still applies to it.